Several FTP test fixtures each repeat the same client setup for the pyftpdlib server (host, port, user "tester", password "secret", timeout 10). Each also parses "> " command lines from the session log in its own way. These copies should live once in the shared net test support.

Today the shared test header has an inline Aim only for the scripted server, with user "u", password "p" and a 5 s timeout. The pyftpdlib fixtures set the same five properties by hand. The TLS fixture has a Verbs() and another fixture has a Commands() that both cut the verb with substr(2, line.find(' ', 2) - 2). The publish fixture keeps whole commands, "PASS ********" included. I will move Aim into the support source file and give it an overload for PyFtpServer. Both overloads go through one private helper taking port, user, password and timeout, so the two presets differ only in their arguments. I will add SentCommands, which keeps lines that begin with "> " and strips that prefix, and SentVerbs built on top of it. The header then needs <vector>.

The edge case is a command with no argument, such as QUIT. With the old arithmetic, npos minus 2 still took the rest of the line. With the new code, find returning npos keeps the whole command, so the result is the same. The fixtures then call these helpers. Tests should pin that non-"> " lines are dropped, that bare verbs come out whole, and that full commands keep their arguments.